The status bar's selection summary shows one total, such as "Selected 4". That hides how many patches and how many waves are selected across the two lists. It should report the two counts separately with proper singular and plural words, for example "Selected 3 patches, 1 wave". Then the user can tell at a glance what a bulk action will affect.

Right now ProjectStatusText adds the sizes of PatchList().GetSelectedIndices() and WaveList().GetSelectedIndices() into one std::size_t and puts it into "Selected %1". Once the two are summed, the breakdown is lost. I'll keep the two sizes apart and format each with the CountText helper from views/CountText.h, passing "patch"/"patches" and "wave"/"waves". That way zero shows as "0 patches, 0 waves" and one shows in the singular. I cast the sizes to long long, which is what I'm taking the helper to accept. The placeholders shift up by one, so the free-slot counts and the wave-memory pair move to %3–%6. The first .arg call takes both CountText strings together.

The rest of the summary stays the same: the free patch and wave counts and the "%1 MB" memory limit. The status bar test needs new expected strings. It should check "Selected 0 patches, 0 waves" when nothing is selected, and "Selected 3 patches, 1 wave" after selecting rows {0, 1, 2} and {0}. That pins down both the separate counts and the singular form.